The main menu's Career and Referee items open their screens without knowing whether any career has been saved. So those screens cannot tell "continue" apart from "start fresh", and they have no slot summaries to list. When either item is picked, the shell should check the save directory for valid manager or referee career files, remember whether any exist, and be able to read each of the four slots' headers for the slot screens.

Today, picking menu item 1 in zv_main_menu_input fixes up the career picker and switches to ZV_SCR_CAREER_NEW, and item 2 switches to ZV_SCR_REF_MENU. Neither consults the save files. I'll give the shell state an array of four manager slot headers, an array of four referee slot headers, and a saves-found flag for each kind of career. On each menu choice I refresh only the relevant flag through zv_career_any_save or zv_ref_any_save, which is cheap. The full per-slot header reads go into zv_scan_manager_slots and zv_scan_referee_slots, so a slot screen can call them when it needs the summaries. The shell also needs to own the career, referee and presser structures and expose them through accessors, and the game context should point at the career and referee structures and at the manager slot headers.

The screen test has to pin down the sequence. With an empty ZVDB directory, both items report zero saves. It then writes a CAR_2.SAV that carries the manager magic and version 9, and a REF_3.SAV that carries the referee magic and version 7, with the rest of each file zero-filled. After that, picking the items again must report one save of each kind. This confirms that the magic and version are enough to count a slot as holding a save. Scanning should then mark manager slot 2 valid, leave slot 0 invalid, and read version 7 for referee slot 3. Each round has to reset the screen and cursor before tapping Enter, because entering a career screen leaves the main menu.